The Cleanup screen builds every user-facing sentence by gluing English fragments together: "Freed " plus a size plus " — 3 items in Trash", "Clean " plus a size, "Scanning " plus a title plus an ellipsis, and so on. None of it goes through Qt's translation system, so translators never see these strings. Even if they did, they would get loose fragments whose word order they cannot change, and plurals that only know English's singular and plural forms. The Cleanup texts should be complete, translatable sentences, with correct plural forms in every language, so the app can be localised.

Right now CleanupViewModel writes its text by concatenation. A local helper, items(), calls Formatting::countedNoun to get "1 item" or "3 items". Callers then paste that and a byte count between literal pieces such as "Permanently delete " and " in the Trash?". A file-scope kEllipsis is appended to "Starting" and "Scanning ". The sentence structure is fixed in code and the plural rule is English-only. lupdate would also miss these strings, because none of them pass through tr().

My plan is to turn each method into one tr() call holding a whole sentence, with %1 or %2 placeholders for sizes and names. Counts go through Qt's %n with the count argument, and the source text uses "item(s)" so translation files can supply each language's plural forms. The sibling view models for cloud cleanup, privacy and the clean-failure note are moving the same way, so this keeps them consistent. I could translate the pieces separately and keep concatenating, but that still fixes the word order. I could also keep countedNoun and translate only the noun, but that cannot produce Slavic or Arabic plurals. Both are worse. Once nothing uses items() or kEllipsis, I delete them, and the ellipsis goes inline as \u2026 in the source strings.

tr() takes an int for %n, but the counts here are qint64: m_trash.count, result.removed, and the trashed vector size. I'll pass them through pluralCount from the shared PluralCount header that the other models include. It probably narrows or clamps to int, and I should check how it handles values past INT_MAX. selectedCount() is passed straight to tr(), so I need to confirm it already returns an int.

A few details need care. In applyEmpty's partial branch, %n carries the removed count while %2 carries the failure count. I'll pass the size and the failure number together in one multi-argument arg() call, so a size string that happens to contain "%2" cannot be substituted again. The same applies in the other sentences that take two arguments. The progress labels also become tr() calls ("Starting…" and "Scanning %1…"), so the label changes with the installed language. Translators need context, so every string with a placeholder gets a //: comment saying what %1 is (for example "a size such as 1.2 GB"), and button texts are marked as buttons. Em dashes and middle dots stay as \u escapes inside the translatable text.

Other places still need a look. The view model presumably declares Q_OBJECT, which tr() requires, and I need to confirm that. Constant strings held at namespace scope, like the cloud model's, have to use QT_TRANSLATE_NOOP and be translated when shown, because a static QString is built before any translator is installed. This file has no such constants left after the cleanup. lupdate needs to be run over the app, and the .ts files updated.

Tests should check that, with no translator installed, the English output stays word for word what it was. For 1 and for several items this covers undoOfferText, trashSubtitle, emptyConfirmTitle, selectedCountText, and the partial-empty note, including "1 item" against "3 items", the em dash, and the middle dot. Other tests should cover the progress labels ending in the ellipsis, the cleanButtonText and emptyConfirmButtonText wrapping, and the applyEmpty note's byte count and failure count landing in the right slots.